Building a column of product blocks takes one pass down the image for every six blocks, so short templates reread the same image rows again and again. For templates up to 64 x 81, a whole run of blocks should be made in a single pass, with every block still holding exactly the right products.

Right now `Blocks` sums at most `kMostInColumn` (six) blocks per pass. C tiles 0 to 5 hold them, and A and B sit in tiles 6 and 7. `TREMOVA_BLOCK_STEP(C)` only feeds block C while `count > C`, so a longer run means more passes over the same rows. When the template is short, a block's last step comes before the block six below it needs its first. At that point the tile can write its sums out and be zeroed for that next block, letting one pass carry a long run. I keep six at a time for taller templates rather than splitting passes some other way. I also need to update the header comment on `Blocks`.

The test has to pin down the hand-off. Columns need to be taller than six blocks so tiles really get reused. The template heights should sit either side of the limit, 81 and 82, so both paths run next to each other. Probably one case should also be an all-max fill on a tall image, to catch sums that are not fully cleared between blocks.